The XMODEM-1K sender takes the first byte it reads after a block or an EOT as the receiver's answer. A stray byte that is not an answer, such as line noise, a late "C" or a 0x00, is then treated as the answer. The sender resends the block, the receiver acknowledges the resend as well, and from then on every ACK the sender reads belongs to the block before. The worst case is a NAK of the last block that gets read as the answer to the EOT, so the transfer reports success without that block.

The sender should ignore stray bytes and wait for a real ACK, NAK or CAN within the normal read time-out. It should also still notice a stop request promptly.

Right now readAnswer does a single port->read of one byte. If that byte is ACK, the block counts as acknowledged. If nothing arrives, or the byte is 0x00, the block is reported as "No Response" and sent again without a flush. NAK halves xmodemWritePieceSize. Any other byte is logged as "Unexpected response" and earns a flush and a resend. endOfTransmission works the same way: one byte, ACK ends the loop, and anything else costs another EOT. The flaw is that one byte stands for the whole answer. A stray byte followed shortly by the real ACK leaves that ACK unread in the buffer. The resend gets its own ACK too, so the sender falls permanently one answer behind the receiver. At the end, a NAK meant for the last block is read as the answer to the EOT, the next real answer is taken as the EOT's ACK, and the transfer counts as complete without that block.

My fix is to read until one of the three real answers (ACK, NAK or CAN) arrives, skipping anything else. The whole wait is bounded by one xmodemReadTimeoutMs, measured with a QDeadlineTimer. I considered restarting the time-out on every stray byte, but a noisy line could then hold the sender indefinitely. A single deadline keeps the existing meaning of the setting, so the comment on xmodemReadTimeoutMs should now say it bounds the wait for the answer to one block or EOT. Both readAnswer and endOfTransmission should go through one shared helper, awaitAnswer, so the two paths cannot drift apart.

A stop request must not wait out a long read time-out, so the helper reads in slices of at most 100 ms (or whatever time remains) by setting the port time-out before each read, and it checks stopRequested between slices. A read returning 0 just means that slice was silent, so it loops. A negative return means the port is gone, so it stops waiting. Afterwards I restore the port time-out to xmodemReadTimeoutMs, because the writes, CANs and drain that follow rely on it. The tests also check on cleanup that the port is handed back with its owner's time-out, and that still needs a look against this reset.

The helper returns 0 for "nothing came". readAnswer keeps treating that as silence, with a resend and no flush. 0x00 itself is now only noise, skipped and logged like any other stray byte. When the silence was really a stop request, I skip the "No Response" line, and in endOfTransmission the "No ACK to EOT" line likewise, since neither is true then. At the EOT, a CAN now earns another EOT as silence does, and the comment should say so. The stray-byte diagnostic moves into noteUnexpected. It shows the character only when it is printable (0x20 to 0x7E), because a control byte would garble the line, and it always gives the two-digit hex value.

The class declaration also needs the two new private members.

The tests should run a pty receiver that sends a stray byte ("C", 0x00 or 'X') shortly before the ACK, at block 1, at a middle block and at the last block. Each case should check three things: the receiver got each block exactly once and in order, the transfer completes, and the matching "Unexpected response" line appears, including the form with no printable character for 0x00. One more case should put a stray byte on block 1 and NAK the last block once. The receiver must then get block 3 twice and the log must show "XMODEM NAK 3", which proves the sender no longer runs one answer behind.